Matching QIF transfer lines against rows already in an account scans every candidate row for each line, which grows quadratically on big books. I want indexed lookups, while still guaranteeing that a bank row joined as a transfer half is not imported again by the file's own record.

Today HalvesHeld collects the account's live transfer halves into a vector, skipping rows whose raw statement line the section carries. HalvesThere then walks that vector for every file row whose transfer account is a known target, comparing day and amount and erasing the first hit. THalfFinder does the same kind of linear search over rows that MayBecomeTransfer allows. I plan to key the held halves by day and raw amount in a map that counts duplicates, decrementing and erasing at zero. I will bucket THalfFinder's rows by raw amount and look up the negated half amount. A count keeps several identical halves on one day matching one file row each, as the old erase did.

The risk is losing a behaviour no test covers yet. When a bank deposit in Savings is first joined by the cheque's half from the first section, it becomes ttDeposit. The later Savings section must then see it as already there. So I am adding a test for that. It pins Transfers at 1, the deposit's new type, HalvesThere at 1, the row count and the balance.